Today anyone can submit a game or start a live attempt under any player name, so a name cannot belong to one player. A name should be usable only by the player who holds it, identified by a player key sent with the request. Otherwise, anyone can put scores on the boards in someone else's name.

Right now the request carries the body, the bearer token and the client, and `submit_game` takes only the raw name, the body and the `Store`. It checks the name, verifies the recording and keeps and ranks the game. Nothing connects the name to whoever sent it. I am adding a `key` field to `Request`, holding the player key from the X-Velmora-Key header. `submit_game` will take that key and a `Players` object (a forward declaration in this header, next to `Attempts`). The name is admitted for that key right after it is validated and before any replay. That keeps a refused submission from costing a verification. The HTTP layer copies the key into the deferred job's closure, because the job runs on a worker.

Live attempts need the same check. `Attempts` takes `Players` too and reads the key from the JSON body, so both paths refuse in the same way. A badly formed key gets 400. A missing or well-formed key that is refused gets 403. The fuzz target has to allow 403 as a known status. Tests should pin down that a held name is refused under another key, that the status depends on the key's form, and that a refused submission never reaches verification.